When I pick a date in the date picker's drop-down calendar by double-clicking a day, the calendar closes on the first click. The second click then goes to whatever control lies under where the calendar was, for example a 削除 (delete) button. That can trigger an action I never meant. Picking a day should still close the calendar, but the second click of a double click must never reach the control underneath. Changing the month or year should keep the calendar open, as it does today.

Right now the popup's wxEVT_CALENDAR_SEL_CHANGED handler picks the date and calls Dismiss() straight away when the day is in the same month and year as before. A month or year change doesn't close it, because GTK selects on those too. So on a double click, the first press closes the popup immediately and the second press lands on the window below. The existing wxEVT_CALENDAR_DOUBLECLICKED handler never gets a chance in that case, because the calendar is already gone.

I'll keep the popup open until a double click could no longer be happening. A single-shot wxTimer owned by the popup handles that. The selection handler starts it for the system double-click interval, taken from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC, this). If that returns nothing sensible (zero or negative), I fall back to 400 ms. The wxEVT_TIMER handler then calls Dismiss(). If a real double click arrives first, the double-click handler dismisses right away, and both clicks are consumed by the calendar. Swallowing or re-routing the stray mouse event would be more fragile, so I'm not doing that.

Edge cases: the popup can close some other way while the timer is pending, such as Escape, Enter, the double-click path or clicking outside. If the timer then fires, it would call Dismiss() on a popup that's already closed, so I override OnDismiss() to stop the timer. I need the settings and timer headers. A test should check that one click on a day closes the popup only after the interval, that a double click closes it once and delivers nothing to the control beneath, and that month navigation still leaves it open.